The shared screen components expose a mix of Portuguese and English method and signal names. On the lookup widget, a found record is signalled with "encontrado", the code is read with "codigoInt" and set with "setCodigo", grids are emptied with "limpar", and focus goes through "focar", while neighbouring calls such as isFound, codeEdit and FindRecord are already English. Code that uses these components reads inconsistently and is harder to learn. The public API of these components should use English names throughout, and every screen, including the room-type rate configuration screen, should be updated to match with no change in behaviour.

The room-type rate screen, TfrmConfValorTipoQuarto, uses the shared components in many places. It connects to the lookup's "encontrado" signal for both the room-type and insurer lookups. It reads codes with codigoInt in loadGrid, insurerFound, btnAdicionarClick and actExcluirExecute. It sets the insurer code with setCodigo when editing a row, empties the grid with limpar when there is no valid room type, and calls CheckSequence::focar after construction, after a room type is found, after save, edit and delete, and after a refused save. The English names are replacing all of these in the shared classes, so this file has to follow or it will not build.

I am renaming outright rather than keeping the Portuguese names as aliases next to the English ones. Aliases would leave two ways to say the same thing, and that split is exactly the problem. A clean rename also makes the compiler find every call site. That matters most for the signal connections, because ErrorBoundary::connect takes a pointer to member, &TQXLockup::encontrado. A stale reference there fails at build time instead of silently never firing. The same rename runs through the other screens: found and cleared on the lookup, intCode, clear on the grid, focus, and helpers such as buildScreen, closeScreen and lineEdit. This file is one of many call sites.

The scope here is only the calls into the renamed components. The lookup's isFound, codeEdit and FindRecord are already English and stay as they are. Domain types and message names such as OperacaoRecusada, Dialogs::recusa, recusa().campo and RoomTypeRates::PerguntaExcluir are left alone. So are the form's widget member names, like QXLkpCD_TP_QUARTO and grdValores, and the local variable ocupado. Those belong to other concerns, and mixing them into this rename would blur it.

Behaviour has to stay identical, so I am leaving the logic untouched. loadGrid still fills the grid only when typeCode > 0 and the room-type lookup reports found; otherwise it empties the grid. Either way, edit and delete are then enabled only if the grid has rows. btnAdicionarClick still passes 0 for a code whose lookup is not found, and lets the rates service refuse the save. On refusal it shows the dialog and focuses the widget from focusFor for the refused field. actExcluirExecute still deletes the row the clerk selected, taking CD_CONVENIO from the grid rather than from the insurer field. The comment there explains this, and the rename must not change it.

Beyond this file, I still need to search the whole project for any remaining uses of the old names. That includes test code and any screen not yet updated. Those calls would break the build, and the search is how I confirm nothing was missed. The ScreenFields helpers are being renamed in the same pass, so every using-declaration in other screens needs updating as well.

Existing tests for this screen should pass without changes to what they assert, though they may need their own calls renamed. What they should pin down: the grid empties when no valid room type is chosen. Choosing a room type loads its rates and moves focus to the insurer code edit. Choosing an insurer fills in the stored value, or zero when there is none. A refused save focuses the field named by the refusal. Save, edit and delete all return focus to the insurer code edit.